Several test files each carry their own copy of the same read_all helper, which reads a file with ifstream and stringstream. The copies should be dropped in favour of the project's shared whole-file reader, so there is one way to read files and less to maintain.

Today this test file defines read_all inline. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. If the file is missing, the stream fails quietly and the function returns an empty string. The same body is pasted into at least three other test files. The project already has read_whole_file in common/read_file.hpp. It probably returns an optional-like value, so I can keep read_all as a thin one-liner that calls value_or(""). That keeps the empty-string fallback the assertions rely on, and the call sites stay untouched.

I keep the wrapper rather than rewriting every call site, because the tests read more cleanly with a plain string. Once the inline reader goes, <fstream> and <sstream> are no longer used here, so I drop them. The other files keep <sstream> where they still need it. I still need to check that read_whole_file reads in binary mode, or at least doesn't alter line endings. The existing tests check contents with matchers such as HasSubstr and StartsWith, so they will not catch every difference.